The tests find their data, resources, peer libraries and source tree through preprocessor macros such as TALLOWICK_TEST_DATA. They rely on string-literal pasting, so some call sites write `MACRO "/x"` and others `std::string(MACRO) + "/x"`. Nothing but the build system declares these paths, and one cycle test even reaches the data folder through the source directory plus "/tests/data". I want every test to read these locations the same way, as ordinary typed C++ values from one shared header, so call sites are consistent and the paths can be found and checked in one place.

In this language test file, the fixture builds its DirectoryBundle from TALLOWICK_TEST_DATA. The AbsolutePath case pastes that macro directly onto "/lang/first.strings". The binary-configuration test wraps the macro in std::string before appending a suffix. Other test files use TALLOWICK_TEST_RESOURCES, TALLOWICK_PEER_LIB_DIR, TALLOWICK_PEER_VARIANTS_DIR and TALLOWICK_TEST_SOURCE_DIR in the same mixed ways. The cause is that these names exist only as macros from the build, so literal concatenation works at every site but is used at only some.

I'll put the values behind a BuildPaths.h header as constants in test::build: testData, resources, peerLibraries, peerVariants and sourceTree. Every user includes that header. Because these are no longer string literals, literal pasting stops compiling. Every concatenation therefore becomes std::string(test::build::testData) + "/…". In the FileCase list that means the AbsolutePath entry builds a std::string instead of pasting literals. That is probably fine if the case's value type accepts a std::string, but I should confirm. Default arguments and constants, such as kDunLib and the platformLib default in the loader test, change the same way. The cycle test that used the source directory plus "/tests/data/plist/" should point at testData directly.

I'd rather not simply wrap each macro in std::string at its call site. That keeps the build-defined names scattered around the tests and leaves no single header that states where these locations come from. The header still needs its values fed from the build configuration, and the old compile definitions can probably go once nothing uses them. Behaviour should not change. Every existing test should still locate its files, including the AbsolutePath case, which must still resolve to the same first.strings file.